When a conversion row covers only one part of an input file, the process pool still tells its worker to convert the whole file. The worker should get the part too, so that a row meant to produce one track turns out that track and not the entire input.

Right now ProcessPoolRunner::Send builds a fixed four-field message: the File tag, the input, the output, and MayReplace or Keep. RowRequest can now carry an optional Part, which the controller fills in from the planned row. Because Send never passes it along, the worker process has no idea which slice to convert. The worker's parser used to refuse any message that was not exactly four fields long. It now accepts four or more and reads anything after the fourth field as part fields, refusing if those fields do not parse.

So I build the message as a vector and only add the part fields, through AppendPartFields, when a part is present. A whole-file row then produces the same four-field message as today, which the worker still accepts. I would rather reuse the shared helper than write the part encoding inline, so that the sender and PartFromFields on the worker side stay in step. A test should send a row with a part through the pool, check that the part the worker rebuilds matches it, and also check that a row without a part still sends exactly four fields.